On the Qt backend, a tool button whose style is drop-down looks the same as an ordinary tool button. It shows no arrow, and a user has no way to reach its DropdownMenu. A left press on the arrow area should pop that menu up as a real Qt menu, and the press should not also count as a click of the button. A press anywhere else on the button should still be an ordinary click.

Right now KindOf maps every non-separator TToolButton to kwwToolButton, and the Qt side turns that into an auto-raised, text-only QToolButton. The style is never looked at, so a tbsDropDown button is drawn with no arrow. On the VCL side, Click() flips check buttons and fires OnClick, or clicks its menu item when OnClick is not assigned. ArrowClick() exists but nothing that comes from the mouse ever calls it. I'll add a kwwDropDownButton kind, and on the Qt side give that button a placeholder QMenu with MenuButtonPopup. The placeholder is only there so Qt draws the arrow. Presses still go through the bridge to the control, and the control pops up the real TPopupMenu. That way the menu logic lives in one place rather than being copied into Qt actions.

The arrow area is defined in the control: the rightmost ArrowWidth pixels. MouseDown on a left press there calls ArrowClick and sets FArrowPressed, so the following Click is swallowed. I'll use a weak ref because the inherited MouseDown could destroy the button. The flag has to be reset on every press. The boundaries are the edge cases: width minus ArrowWidth is on the arrow, one pixel further left is a click, and a plain button's right edge is a click. The Qt test clicks near the right edge, picks "Large" from the active popup, and expects only "Click Large" to be logged.